Several message tests each carry their own copy of the code that picks the "MSG\t" lines out of a run's stderr and builds an expected "language\tkind\ttext" line. The copies can drift apart. One shared definition is wanted, so every message test reads and expects lines the same way.

This wave-and-settings message test has a `Messages` helper. It splits `r.err` on newlines, keeps the lines that start with "MSG\t", drops that prefix and decodes the rest as UTF-8. Its `Line` helper formats "%1\t%2\t%3", using "zh" for language 0 and "en" otherwise. The gamma-file test has identical copies, and the decoded-export test repeats `Messages`. If the protocol changes, each copy has to be found and fixed by hand.

I will put both helpers in a shared test-support header, messagelines.h, as `testsupport::messageLines` and `testsupport::messageLine`. I keep the local `Messages` and `Line` as thin wrappers so the test bodies stay as they are. The shared versions must keep the exact behaviour: the prefix match, the UTF-8 decoding, and the zh/en mapping where any non-zero language means "en". Then the expected strings do not change and the existing assertions still pass. The new header probably also needs adding to the test build sources. The gamma fixture work done alongside is a separate deduplication.